When the widths removed are too wide for the mesh, the stop message advises a Gaussian filter sigma rounded up to 0.01 eV. For a narrow Gaussian, rounding up can reach the Gaussian removed itself, so following the advice gives back all of its gain and removes nothing. The advice should give a sigma that actually works.

Right now gaussian_sigma_needed bisects until hi - lo is 0.001 and then rounds up to the next 0.01 eV. Rounding up keeps the gain within the limit. But with only a Gaussian to remove and its width just over a hundredth boundary, the rounded value can land at or above sg_ev. The message then says the filter "leaves a Gaussian", and a rerun with that filter removes nothing. My plan is to have gaussian_sigma_needed return the fine bisection result, narrowed to 1e-5. A separate step rounds it up at 2 decimals, then 3, then 4, and stops at the first result still below sg_ev. With a Lorentzian present, 2 decimals is always enough. The decimal count carries through to the effect text so the numbers print at the same precision. If even 4 decimals does not get below sg_ev, I keep the 4-decimal value.

The test uses a Gaussian of 1 eV with no Lorentzian. It checks that the advised sigma is strictly between 0.9 and 1.0 and that the net width removed is above 0.05. It then reruns with the advice printed to four places and expects status 0 and no WARNING in the output.